The text-level tag search for raw XML, which finds the next start or end tag by local name under any namespace prefix without parsing, lives privately inside the data-validation reader. Other readers that need to scan unparsed parts can't reuse it without copying it. Make it a shared, documented helper of the xlsx XML reading module, and keep the data-validation reading behaving exactly as it does now.

Today the data-validation reader has its own findTag in an anonymous namespace, along with isNameEnd and isPrefixChar. It searches the text for the local name itself, so a long part with no such tags costs one scan. For each hit it checks that the next character ends a name. It then steps back over an optional "prefix:" and returns the position of the "<" (or of "</" when closing). If the hit does not fit, it retries from one past it. The function only needs a string_view, so it already fits next to the pugi helpers in xmlread, and I'll move it there as xml::findTag. It gets a header comment that says it returns npos when nothing is found and does not tell apart text inside comments or CDATA.

The two character predicates go into an anonymous namespace in xmlread.cpp, and that file needs <cctype> for std::isalnum. The body moves over unchanged. A hit at the very end of the text is still rejected because `end >= text.size()`, and bytes at or above 0x80 still count as prefix characters. The reader then drops its copies, includes xmlread.h, and calls xml::findTag in all four places. The reader file probably still includes <cctype> for other uses, which needs a look. Tests should pin down prefixed and unprefixed tags, closing versus opening tags, a name that is only the start of a longer name (formula1 against formula10), and a name at the end of the text.